The simulated XA loader cannot reproduce two failures that real loaders show during a load. One is a data record echoed back with its last character changed, while the loader still takes and acknowledges the record. The other is a loader that acknowledges the erase of its last block and then says nothing more until the controller restarts. I want both available as selectable simulator faults, named "wrong-echo" (taking the record number) and "silent-after-erase", next to "unplug" for a pulled serial adapter. That way the host loader's handling of these cases can be exercised without hardware.

Today SimXaLoader has one way to say nothing, the `silent` flag. `onByte` checks it before echoing, and `lineComplete` checks it before executing. The echo path pushes each byte into `heldEcho_` and flushes it at once, unless a non-SplitAck line fault matches, in which case the echo is held. Both branches push the same byte, so the echo is always faithful, and there is no notion of silence that begins partway through a session. I need a corrupted echo and a silence that starts after an event.

For silence I will keep `silent` and add a `mutedAfterErase_` state, folding both into a `mute()` helper that replaces the two `faults_.silent` checks. `execute` sets the state when it erases the block whose code matches `blocks().back().code` and `silentAfterErase` is on. It still returns that erase's ACK, so the acknowledgement is the last thing said. `restart` clears the state, since the fault lasts only until the controller restarts, and `setFaults` clears it too.

For the echo, I will collapse the duplicated push into one `heldEcho_.push_back(echoOfLast(b))` and keep the decision about flushing. `echoOfLast` only alters the final character: `expected_` is known and `current_.size()` equals it. It also requires the record type (the two characters at offset 7) to be "00" and this to be data record number `dataRecords_ + 1`. The character flips to '1' when it is '0', otherwise to '0', so it always differs. Changing only the echo leaves `lineComplete` working on the real `text`, so the record is still stored and acknowledged. `lineComplete` counts data records, guarding the offset-7 compare with `text.size() >= RECORD_OVERHEAD`. The count restarts only in `setFaults`, not in `restart`, so "the n-th record" keeps its meaning across a reboot. In `echoOfLast` the compare relies on `expected_` implying a long enough record, which probably holds but deserves a look.

Elsewhere, the fault header gains `wrongEchoRecord` and `silentAfterErase`, the fault enum and name table gain the three kinds, and `aplicar_fallo` maps them. The unplug case goes to the adapter's `desenchufar_tras`, which every other fault resets to plugged. Tests should pin down several things. Only the n-th data record's last echoed character differs, and that record is still acknowledged and stored. Non-data records are not counted. Silence begins right after the last block's erase ACK, including echoes, and a restart ends it.